In the level menu, the own-history view shows each level's list of past results and the graph, but a student cannot see which individual facts of a level they know well and which they keep getting wrong. When the student picks their own history, each level column should also show that level's fact map, filled from the student's saved statistics. Every fact should be marked by its standing, with a hint giving the fact, its right and wrong counts and its time. Choosing any other view should put the maps away again.

Today `LevelMenu::followOwnHistory` only fills or hides the graph, and `LevelColumn::fitHeight` gives the results list all the height left above the two summaries. The fact map widget and its helpers already exist for the drill (`FactMapView`, `FactMap::legend`, `FactMap::describe`), so what is missing is a way to feed them from the menu and a place to put them. I'll give `FactMap` a reader that turns one level of the student's statistics file into a `DrillProblemTable`. I won't reuse whatever the drill keeps in memory, because the menu only looks and must not create anything. A missing or unreadable file therefore gives facts never tried, not an error. The target time comes from `m_state.LevelStandards`, so the standings match what the drill would judge.

In `LevelColumn` I'll create the map lazily, named `FactMap_<level>` so it can be found, and remember the list's full height in `m_resultsHeight`. While the map is shown, the list keeps a third of that height (at least 40) and the map takes the rest. Hiding the map restores the whole height to the list. `fitHeight` has to call the placement again when the map is visible. The period summary must then be positioned from the remembered height rather than from the list's geometry, otherwise a shrunken list would pull the summaries up. Under a narrow column the legend gets tall, so I'll set two standings to a line.

The test should write stats for one student, with a fact got wrong twice in three tries, through `ProblemStatFile`, into a level that is probably multiplication. It should then check that the map is absent or hidden at first and visible after `Option2_2`. The wrong fact's cell should show ×, with a tooltip that starts with the fact, its answer and both counts. An untried cell should show ・, and `Option2_0` should hide the map again.